Tests that need an isolated config file have to redirect it in more than one place. Options go through TOption, and the language settings have their own setter, so a fixture can point one reader at a temporary directory and leave another on the real user config. We want one place in the settings code that decides the config file path. Tests should redirect it with a single call and read it back from the same place.

Today the fixtures call TOption::SetConfigFileName with a temporary Config.ini in SetUp and with an empty string in TearDown. Tests that check what was written read the path back through TOption::ConfigFileName. The language fixture also calls setLanguageConfigFile with the same path, because the language code keeps its own copy. That duplication is the trap: every consumer of the ini has to be told separately, and forgetting one pollutes or reads the real config. I'm moving path ownership into a settings-level TConfiguration that exposes SetFileOverride and FilePath, so one override covers every reader. This is better than keeping the TOption setter and having it forward to the language setter, because then TOption would hold the path for code that has nothing to do with options.

For this remote-meter test, that means including settings/Configuration.h and swapping the override calls in SetUp and TearDown. The DialogChecksRemembersAndConnects check also has to open TConfiguration::FilePath() when it looks for the [RemoteMeter] section. That keeps the test asserting that the dialog wrote to the same file the override points at. An empty override must still restore the default path. The other fixtures and the benchmark main need the same swap. I still need to look at whether TOption keeps a cached path of its own that would need removing.